The bump-mapping test suite has a corrosion case that recomputes the noise gradient itself and demands an exactly unbent normal wherever its y component is negative. It mirrors the implementation rather than checking behaviour, so it is brittle. It should go.

The corrosion test sets `bump_type` to 4 and `bump_depth` to 0.7, then samples 200 points from `random_points(23, 200, 300.0)`. At each point it calls `rt_dnoise` on the point scaled by 0.1. It requires `bent(p)` to be exactly (0, 1, 0) precisely when the gradient's y is below zero, and it requires both outcomes to occur at least once. That restates the corrosion branch's own condition, noise scale included. Any change to that scaling or to the noise breaks the test, even when the visible result is still a correct corrosion pattern. I could loosen it into a statistical check, but that would still be tied to the same internals. Removing it fits the same pass, which also drops other white-box checks: triangle vertex-normal normalisation and ray init sign widening.

After the removal, the animated-waves test is the last one before the namespaces close. I still need to check whether `random_points` and `bent` are used by any remaining test. If they are not, they become unused helpers and should go as well, so the build stays free of warnings. I should also check whether any other test still exercises corrosion. If none does, I should decide whether a behaviour-level check is worth adding separately.